The landscape picture tests build their expected point lines by formatting with the edit descriptor "(i2,1x,f5.1,3e18.9)". The point lines they compare against are held without a line end. If the formatted string now ends with the record's line end, which it probably does, every comparison fails on that one trailing character even when the numbers agree. The expected lines should match the writer's point lines exactly, minus the line end, so the tests check the values the writer produces and not how records are ended.

Right now `landscapeLine` and two direct `EXPECT_EQ` checks each call `quorl::io::format` with the same "(i2,1x,f5.1,3e18.9)" descriptor and compare the result to `points[...].line`. Those parsed lines come from splitting the writer's output, so they carry no terminator. If format ends a record with a line end, which is probably the case, the expected side has one character more than the actual side. Three places build the same kind of string: the zero-z start line, the morphed lines inside `landscapeLine`, and the closing line back at z = 0.

I could strip the terminator at each call site, or compare with a prefix match. A prefix match is weaker, because it would hide a real difference in length. So I'll add one small variadic helper that formats the items with that descriptor and drops the last character. Every expectation then goes through it, and the descriptor lives in one place instead of being repeated. `landscapeLine` just forwards its five values to it. The test names and the values being checked stay as they are.

The edge case is what `pop_back` assumes. It removes exactly one character, so it is right only if format ends the record with a single newline. If format ever returned a string with no terminator, the helper would quietly cut off the last digit of the exponent. If it ended with a two-character sequence, one character would be left behind. I still need to look at the format implementation to confirm its record ending before I rely on this. The tests should keep pinning down byte-exact equality of the first two point lines, the first line of the second family, and the final two lines ending at (4, 4). Any drift in the field widths or exponent layout should still fail.